When a file is saved by writing a temporary copy and renaming it over the target, the replaced file keeps its mode but not its owner or group. A root save over another user's file leaves that file owned by root. Separately, the preview JPEG is the user's own scratch file. It should never be readable by others: it should be 0600 whether it is new or replaces an existing one, whatever the umask or the old mode.

Today, after createTemporary opens the temporary with mode 0666 (so the umask decides), it stats the resolved target and, if that file exists, copies its mode bits onto the new file with fchmod. Ownership is never considered. Whoever saves owns the result, so a root save silently takes the file from its user. There is also no way to ask for a private file: the preview, written via saveJpeg with jpeg_option::NoFollow, inherits either the umask or the old file's mode. I'll add an access choice next to the links choice, defaulting to keeping things as before. saveJpeg asks for private access exactly when it refuses links, since that flag marks its own file. The permission step moves into one helper. For private access it sets 0600 unconditionally. Otherwise, if there is no old file, it leaves things to the umask.

Ownership is copied only when it differs. Only root may give the file to another uid, so a non-root process passes -1 for the uid and only tries the group. A failed chown is ignored rather than failing the save. The mode is applied after the chown because changing owner clears set-id bits. Tests should check a preview is 0600 when new under umask 022 and when replacing a 0644 file. A root-only test should check that owner, group and mode 0640 survive a replace.